The image-format parsers (CloneCD control files, DiscJuggler footers, cue sheets and the chunked footer format) write every early-exit guard as an unbraced `if` with its `return` on the next line. The guards are short and stacked, so each function reads twice as long as it is and the checks are hard to scan together. The rest of the project's style probably prefers short guards on one line. Reflow these guards so a simple `if` and its single `return` sit on one line, with parser behaviour left exactly as it is.

In `TocWalk::Apply`, `TocWalk::Track`, `CloneCDDataFile` and `ParseCloneCD`, every rejection is a two-line unbraced guard: a condition such as `!point`, `!IsTableRow(row) || !IsTableRow(table.trackCount)`, `session < 0 || session >= MAX_SESSIONS`, `!FitsDataOffset(offset)`, `!dataSize || *dataSize == 0`, or `entryCount > MAX_TOC_ENTRIES`, then an indented `return true`, `return false` or `return ".img"` on the next line. Nothing is wrong with what these guards do. The problem is the shape. `ParseCloneCD` is mostly a run of these pairs, and splitting each one over two lines hides which checks form the validation sequence and which lines do the real work.

The same pattern shows up in the sibling parsers: `SectorSizeOf`, `ReadTrackHeader` and `ParseLayout` on the DiscJuggler side, `FindTrackType`, `ResolveDataFile` and the `CueSheetWalk` handlers for cue sheets, and `ChunkWalk::Run`, `ChunkSize` and `ReadCues` for the chunk format. So this is a formatting convention applied across the parsers, not a local fix. Most likely the formatter's handling of short `if` statements is what needs to change. I would rather reformat all of these files in one go than hand-edit one file and leave the others inconsistent.

The rule to apply is narrow. An `if` with no braces, no `else` and a single short statement joins onto one line. Braced blocks stay as they are: the `if (session != currentSession) { ... }` block in `Track` and the `if (dot == std::string::npos || ...) { return controlPath + ".img"; }` block in `CloneCDDataFile` keep their braces and layout. A guard inside a loop body, such as the `walk.Apply(SectionName("Entry", entry))` check in `ParseCloneCD`, also collapses, while the `for` braces around it stay. The `if`/`else if`/`else` chain in `ChunkWalk::Run` keeps its braces, and only the single-statement guards inside its branches join up.

The main edge case is line length. Some joined guards run long, like the cue sheet's `if (!entry.isFolder && ReadableFileSize(prefix + entry.name)) return prefix + entry.name;` or the DiscJuggler `if (track == 0) byteGap += ...`. Each one has to fit the project's column limit, or the formatter has to leave it split. Comments above a guard, such as the one in `TocWalk::Apply` about entries without a readable point, must stay where they are, attached to the guard they explain. No condition, comparison or return value may change. For example, `ScanInteger(version) != 2`, `sessionCount > MAX_SESSIONS` in the CloneCD parser and `sessionCount >= MAX_SESSIONS` in the DiscJuggler one must all read exactly as before.

Outside these parsers, other files in the project probably have the same two-line guards. Once the formatter setting changes, the next format run will reflow them too. It makes sense to run the formatter over the whole tree now, so unrelated future changes don't pick up stray reformatting. If there is a format check in the build, its configuration needs to agree with the new rule.

Since this changes layout only, a new behavioural test adds nothing. What matters is that the existing parser tests for CloneCD, DiscJuggler, cue sheets and the chunk format pass unchanged. Those tests should include the rejection paths, such as a missing or empty data file, a bad version, too many sessions or TOC entries, and an out-of-range offset, because a slip in joining a guard would show up there. Running the formatter a second time should produce no changes, which confirms the output is stable.